The entry-line code hands back three kinds of result: splitting a typed line, running a bet kind on it, and the whole entry. Each reports a refusal differently. One has a `refusal` string and `accepted()`, another also uses `refusal`, and the entry result has a `message` that callers test for emptiness. Its extra facts sit in loose fields beside that text. This makes callers and tests inconsistent and easy to get wrong. I want all three to share one shape: a refusal text, one way to ask whether the step succeeded, and the step's own data kept together. The tests should read the same way for each.

Today `splitEntryLine` returns an `EntrySplit` whose `refusal`, `focusKindList` and `line` are set field by field, and `accepted()` answers whether it went through. `runKind` returns a `KindOutcome` with its own `refusal`, `lines`, `side` and `accepted()`. `expandEntryLine` then builds an `EntryOutcome` by copying pieces from both into `message`, `focusKindList`, `dispatched`, `side` and `lines`. It carries the refusal text across twice, overwriting `message` with the kind's refusal after the split has passed. Tests accordingly check `outcome.message.isEmpty()` in one place and `result.accepted()` in another.

The cause is that each step grew its own result struct. Nothing ties "has a refusal text" to "succeeded". The copying in `expandEntryLine` is where that shows: it has to remember which fields mean what at each stage.

I will give all three a common form. Each has a refusal `text`, a `detail` holding the step's payload, `ok()` and `isRefused()` to ask about success, and named constructors `done(...)` and `refused(message, detail)`. A simpler idea would turn the payload into an optional that is empty on refusal. That does not fit. A refused split still has to say whether the kind list should take focus. A refused entry still reports whether it got as far as the kind (`dispatched`) and carries `focusKindList`. So a refusal keeps a detail too. The split's detail holds the parsed line plus `focusKindList`. The entry's detail holds `focusKindList`, `dispatched`, `side` and `lines`, and the kind outcome's detail keeps `side` and `lines`.

With that, `expandEntryLine` becomes a short chain. If the split is refused, it returns a refused entry with only `focusKindList` set. Otherwise it marks `dispatched`, runs the kind, and returns a refused entry (still dispatched) if that fails. Only when both pass does it fill `side` and `lines`. One edge case needs care: `enterLine` applies `outcome.detail.lines` to the sheet without checking success. On every refused path those lines are left default, so nothing should land on the sheet. The "refused keeps the sheet unchanged" test must keep holding. Page and review code that reads these results probably uses the old field names as well. It still needs a look and moving to `detail` and `ok()`.

In the tests I swap the field access throughout. `result.text` is compared against the expected refusal, which is empty for accepted rows. `focusKindList` is read through `detail`, and the parsed parts are read from `detail.line` only when `ok()`. The kind tests read `detail.lines` and `detail.side`. The reversed-order test chains `detail.line` into `runKind` and then `.detail.lines`. The refusal test uses `isRefused()` in place of a non-empty message.

What the tests must pin down stays the same in meaning. A refused entry still reports `dispatched` correctly and has no side. The sheet rows and grand total are untouched after a refusal. An accepted line reports its side: Bottom for the three-digit straight and Top for the two-digit one, with `dispatched` set. Split and kind refusals still carry their exact message text. The split refusal still sets `focusKindList` where expected. The doubles and reversed entries still expand into the same rows.